When a wipe is cut off partway (power loss, a killed process), its begun and progress entries reach the journal but no ending entry does. The journal window and the printed act should still show that wipe as its own row, under its begun entry's number, as "not finished: interrupted", with the passes it got through, and the chain summary should name it. Nothing may be written to the journal or its head just by looking. Each journal test also needs to start from a clean record, key included, so that one test's leftovers cannot colour the next.

The journal code now keeps begun and progress entries apart from ended ones. `readAttempts` folds them into one row per attempt, taking the highest `passesDone` from the progress entries. `VerifyResult::open` lists attempts that were begun and never ended. `Journal::openState` decides whether such an attempt is still running on this host, was interrupted, or belongs to another host. The test suite does not yet exercise any of this from the user's side. It needs a case where the window and the act are built over a journal holding one finished wipe and one wipe that has only a begun and a progress entry.

To get the "interrupted" verdict deterministically, I build the begun entry with `hostId` set to `journalfile::machineId()`, so `openState` takes it as this machine's. I give it a pid that no process will have, 0x7ffffff0, so the liveness check fails. That is why the test file now includes `journalfile.h`. I set `passesDone` to 0 on the begun entry and 1 on the progress entry. The window must then say "1 из 3", which shows that progress is taken from the progress entry and not the begun one. The row number must be 2, the begun entry's sequence, with the finished wipe as 1 below it, since the table is newest first and the test expects exactly two rows. The `labelChain` text must mention "Запись 2: /cut" and "1 из 3, прервано". The act built from `readAttempts` must carry the same wording. Finally, I snapshot the journal and head lines before opening the dialog and compare them after. That pins down that viewing an open attempt does not append an ending or touch the head.

The fixture needs care. The signing key now leaves a record of the last entry it signed beside itself, in a file named after the key path with ".last", and `loadAnchorKey` consults it. If the key is missing but that record says it signed entries, the journal is flagged as not new. If the key is present, a journal shorter than its record may read as cut (`KeyCut`). With the old `init()`, which only removed the journal and its head, a key and its record from one test would survive into the next, and a fresh journal would be judged against them. So `init()` has to remove the journal, its head, `SigningKey::defaultPath()` and that path plus ".last" together, so that every test begins a new record. I'll loop over the four paths rather than repeat the remove call.

One more thing breaks quietly. The window probably now has a number column ahead of the time column. `windowShowsNewestFirstAndFiltersByDate` read `item(0, 0)` and expected a date. I switch it to `JournalTexts::Time` and use `JournalTexts::Number`, `Result` and `Passes` in the new test, so the tests follow the column enum instead of fixed indices.

Cases I'm not covering here: an attempt from another host (Elsewhere) and one whose process is still alive (Running). The pid trick only gives me Interrupted reliably. Those are better left to tests that can fork a real child. The command-line tests appear to be moving that way with a killed-wipe case.